Classes in our object system are still declared two ways. Some use a single method list that produces everything. Others use the old form: a hand-written vtable struct, a hand-written ownTable, and separate KX_VIRTUAL and KX_OVERRIDE_METHOD statements. The root class, the setup classes of the typed containers, and helper macros such as the pair-event one all still need the old form. Because of that, the transitional machinery cannot be dropped. Every class, the root and the helper-declared ones included, should be declarable from one list, so that the old path can go away and slot order, wrappers and registration never drift apart.

Right now KX_CLASS picks its form by argument count. With one argument it goes to KX_CLASS_LISTED, which builds C_VT, C_CT, the traits, ownTable and the wrappers from C_METHODS. With four arguments it goes to KX_CLASS_OLD, which only emits the traits. The caller then writes the vtable struct, an ownTable that calls KX_OVERRIDE_METHOD and KX_SET_METHOD, and a KX_VIRTUAL for each new operation. KX_CLASS_INHERIT and KX_SETUP_CLASS sit on top of the old form. kxBaseClass_VT is a hand-written struct, and KX_ROOT_CLASS reuses it. Only kxBaseClass_METHODS drives the root's registration.

The old form survives for three reasons. First, the root vtable has slots the list grammar cannot express. classInstanceCreate and classInstanceDestroy take a kxClassRecord* as receiver, not the instance, and there is an untyped reserved placeholder that only holds a position. Second, the root's slot order differs from its registration order. Third, helper macros like KX_SETUP_CLASS and KX_PAIR_EVENT declare many classes, and each class's list would have to be called C##_METHODS, which a helper cannot easily provide.

I'm adding three entry kinds. NEW_ON_RECORD declares a slot whose first parameter is kxClassRecord*, registers C::op through kxOverrideMethod, and gets no wrapper, because callers choose the record. SLOT_ON_RECORD declares the same slot but leaves it empty. RESERVED declares a kxFuncPtr and does nothing else. Every phase (MEMBER, SLOT, CSLOT, WRAP, REG) needs a definition for each new kind, or the phase dispatch will fail to expand. For the root I'm giving it a second list, kxBaseClass_SLOTS, in slot order. KX_ROOT_VTABLE expands that list into the vtable before the instance struct. KX_ROOT_CLASS then emits wrappers from both lists and still registers from METHODS. This is cleaner than trying to make one list serve both orders.

For the helper case I'm splitting KX_MEMBERS and KX_CLASS into wrappers over KX_MEMBERS_LIST and KX_CLASS_LIST, which take the list macro explicitly. KX_SETUP_CLASS then uses a shared KX_SETUP_METHODS with an OVERRIDE of create, and KX_DEFINE_SETUP_CLASS drops its hand-written ownTable. With KX_VIRTUAL gone, I'm inlining its body into KX_WRAP_NEW. The wrapper stays the same forwarding template, so call sites keep their behaviour. Once nothing calls them, I'll remove KX_CLASS_OLD, KX_CLASS_INHERIT, the KX_OVERRIDE_METHOD family, KX_CLASS_FUNCTION and the kxCheckOwnImpl/kxFirstArgIs check. The OVERRIDE path in the list machinery probably already enforces the own-implementation rule through kxImplOf_t, though I still need to confirm that. I'm also renaming ownTable to ownList, along with the registration field and kxOOP_ownTableRuns, so the names match the list concept.

Every caller of the removed names has to move over. That covers the pair-event helper, which loses its op argument in the declaring macro, the bench and clipboard test classes, the vector-holder tests, and probably more users of KX_CLASS_INHERIT and KX_VIRTUAL across the tree. A class with no entries of its own still needs an empty C_METHODS. The definition file also has to supply kxClassRecord-receiver implementations where NEW_ON_RECORD is used. The runs counter under its new name needs a look wherever tests read it.

Tests should check several things. The root vtable layout must stay identical: same slot order, including reserved at its position, so the record/vtable adjacency and any serialized assumptions hold. classInstanceCreate and classInstanceDestroy must still be filled in registration order. Each class's own list must run exactly once, counted by kxOOP_ownListRuns. Setup classes and pair events must still chain create to their parent and apply their setup. Finally, the wrappers for root operations must dispatch through the vtable as before.